Deciding which columns tie for the best score is written out by hand in several places: the perfect-player cache, the random best-column picker, and the opening walk. Score-string parsing also lives apart from the other label helpers it is declared with. These copies should agree and live in one place, so a future fix is made only once.

When the cache loads label lines, it builds its entry by taking bestScore of the scores. It then loops over Position::Width columns and collects every column whose optional score equals that best. bestColumn elsewhere does the same job with its own running-maximum loop and a hard-coded 7. The opening walk repeats the comparison inline. parseScores is defined here in tarnwick::cli, but it is declared next to formatScores and bestScore, so it belongs with them. I am moving it there unchanged and adding a shared bestColumns helper built on bestScore. The cache entry then becomes a brace-initialised pair of the best score and its columns, and the other callers use the same helper.

Comparing an optional with the int best leaves empty ("x") columns out, which matches the cache's current behaviour. Tests should check that all tied columns come back in ascending order, that x columns never appear, and that parseScores still rejects the wrong count, trailing junk and non-numbers.